The query executer can only run SQL text that already has every value spliced in. The outgoing SMS queue needs statements that carry values such as job ids, handsets and references separately, bound to $1..$n placeholders. These statements should keep the executer's existing retry, deadline and affected-row check behaviour.

Today CDatabaseQueryExecuter::ExecuteCommand takes only CommandText, RecordAffected, Options, RecordAffectedCheck and nRetryLimit. It hands the text to Connection::Execute inside its retry loop and raises when RecordAffected differs from a RecordAffectedCheck that is not -1. Connection and DatabaseDriver are gaining a SqlValues parameter for placeholders, and the new outgoing-queue statements are written with $1..$n. The executer therefore has to pass values through as well, or callers would have to build literal SQL again.

I am adding an overload that takes const SqlValues& right after CommandText. The old signature forwards to it with an empty SqlValues, so every current caller keeps working and the retry logic lives in one body only. Each attempt, retries included, passes the same Values to Execute. Tests should check that values bound in a retried statement arrive unchanged. They should also check that a placeholder with no value is refused, that the same value can appear twice, and that a call without values behaves as before.